The day list in the month view has to show each entry's title exactly as the user typed it. A title that begins with something that looks like a tag, such as "<d>wie getippt", must not be changed or dropped there. It must keep its place in the normal time order among the day's other entries.

The existing MonthLayoutTest case inserts a timed 9:00 entry, a cancelled weekly series, an all-day entry spanning the day before and the day itself, and an entry on the next day. It then checks that DayListEntries returns the all-day entry, the cancelled series and "Neun", in that order. None of those titles contains anything markup-like. That leaves open whether the title path passes text through untouched or probably interprets a leading angle-bracket code the way some display or print code might. I still need to look at how DayListEntries builds the title field before I trust it.

To pin this down, I add one more record to the same fixture rather than writing a new test. It is a 10:00 entry on the same day titled "<d>wie getippt". Keeping it in the same test means the expectation also covers ordering: the new entry sorts after "Neun" once the list is sorted. The test should require the title string to come back verbatim and not marked cancelled.